When a grid cell's label is set all at once (font name, font size, alignment and text together), the cell should end up with exactly those four values, even when only one of them differs from before. Its picture must stay untouched and no other cell may change. The views should hear about it through a single change notification, and hear nothing when all four values match what the cell already holds. Without this, a font or alignment edit can be dropped or cause redundant repaints, and nothing currently pins the behaviour down.

GridState already offers setLabelAt(row, col, font, size, alignment, text), and other code probably relies on it as one step to change a cell's label. What I want to guarantee is its contract. Each of the four parts is taken over on its own merit. A change only in the alignment, for example, must not be skipped because the text matches. The picture stored in the same GridCell stays as it was, and cellChanged fires once per call that actually alters something. Whether the current implementation compares only some fields, or emits once per field, still needs a look before I decide whether it needs touching. This matters because a per-field setter chain would notify up to four times, and a shortcut comparing only the text would lose font edits.

The cleanest way to fix this is a data-driven test in TestPlanCells. I start from a 3×3 grid with a picture at (1, 2) and a label of Arial, 8, alignment 3, text "a". I attach a QSignalSpy to cellChanged only after that setup, so the setup's own notifications don't count. Then rows vary one part at a time: font, size, alignment, text. Each of those expects exactly one notification. One row leaves everything equal and expects zero. One row changes everything at once, including an empty text and alignment 0, and still expects one. The empty-text case is a useful edge, because a careless implementation might treat empty as "leave unchanged".

For every row the test compares all four fields of cell(1, 2) against the requested values, checks that the picture is still "bild.bmp", and checks that the neighbouring cell (2, 1) still has empty text. That catches a mixed-up row and column index. I also need the new slot pair declared in the private slots section of the test class. If the implementation turns out to compare fields selectively or emit more than once, I change setLabelAt so it compares all four parts, writes them, and emits once only when something differed.